The list control's model has only one change callback and one scroll callback, and the screen that owns the list already uses them. So the widget that draws the list cannot follow rows, selection and scroll requests without taking those hooks from the owner. Nothing tells the widget when the list is destroyed before it. Removing every row for a set of patient records also means deleting rows one at a time, which repeats notifications and moves the selection onto neighbouring rows. Other parties should be able to follow the list alongside its owner, and bulk removal should happen in one step with a sensible selection.

Today `Notify` ends by calling `OnChanged`, and `SelectPrevious` and `SelectNext` call `OnScrollRequest` directly when it is set. Each is a single `std::function` slot. The owner of a `TPLXListView` fills them, so a drawing widget that also needs to repaint and scroll has nowhere to attach. I want the owner to keep both slots, and listeners to hear the same events after it. I'll add an abstract observer interface with change, scroll-request and destroyed callbacks. The list keeps raw pointers to observers in the order they registered. Adding the same observer twice does nothing, and removing an unknown one does nothing. Scroll requests go through one private helper, so both select methods notify the owner and then the observers the same way.

I could have turned `OnChanged` into a vector of functions. That gives no identity for removal, though, and no way to warn a widget that outlives the list. Registering an interface by reference solves both. I'll make the interface's destructor protected and non-virtual, so nobody deletes an observer through it. Reentrancy needs care. `Notify` walks the observers by index, so an observer that registers during the walk does not invalidate it. The list's destructor copies the vector before calling the destroyed callback, because an observer will probably call `RemoveObserver` from inside that call. After that callback the observer must not touch the list again.

For bulk removal, calling `DeleteItem` in a loop is quadratic and fires a notification for every row. Worse, `DeleteItem` moves the selection to the nearest visible earlier row, so the selection ends up wherever the last deletion left it. Instead I'll compact `items_` and `rowData_` together in one pass, testing each record with a predicate. The row objects are held by `unique_ptr`, so moving them keeps their addresses. That lets me remember the selected item's pointer before the pass and find its new index afterwards. If the selected row was removed, or nothing was selected, the selection becomes none. Each removed row that was hidden must decrement `hiddenCount_`. When anything is removed I mark `visibleRowsValid_` false and send one `Rows` notification. If nothing matched I return early, with no notification and no change to the selection.

The header comment still describes the widget as repainting on `OnChanged`, so it needs rewording to say the widget follows the list as an observer. The widget itself then has to register on construction and remove itself before it goes, which still needs a look in its own code.

Tests should cover these cases:
- Bulk deletion keeps a surviving selection on its row at the new index, and clears the selection when the selected row is removed.
- Bulk deletion of hidden rows leaves the visible count right.
- A predicate that matches nothing sends no notification.
- Observers hear changes and scroll requests after the owner's callbacks, in registration order.
- A duplicate add or an unknown remove does nothing.
- Destroying the list tells every observer, even one that removes itself during that call.